In the `ShortExactAndLongForms` record-array test, the `ClusterStorage` row takes its JSON prefix from a separate one-off constant. Every neighbouring row spells its prefix out inline. Anyone checking that row has to look away from the table to see the exact text before the array. I want each row in the table to read on its own, in the same form, without changing what any row checks.

The test builds an array of `ArrayRecord` entries. Each one gives a struct name, a source document such as `kRaBitQ` or `kIvfPq`, the prefix before the array, the expected elements, a count, and the suffix. Most rows write the prefix as a literal. The `PQVector` and `ClusterData` rows even repeat the same "[[2,1,true,1],7,9," start inline before their longer continuations. Only the `ClusterStorage` row points at `kIvfHead`, a constant declared beside `kCodebook` that holds exactly that start. The constant saves nothing, since the same text already sits inline in other rows. It also breaks the column alignment that makes the table easy to check against `kIvfPq`.

I could go the other way and build the `PQVector` and `ClusterData` prefixes from `kIvfHead` by concatenation. But those fields are plain `const char*` literals, and concatenation would make the table harder to read, not easier. So I will put "[[2,1,true,1],7,9," in the `ClusterStorage` row and drop the constant. The string is character-for-character the same, so the test's behaviour should not change. Before deleting `kIvfHead`, I need to confirm that nothing else in the file still uses it. I will leave `kCodebook` alone. The test should still pass exactly as before, with `ClusterStorage` matching two elements, "{}" and "0", followed by "]".